The reply scheduler caps how many reply bytes are in flight across the whole server, but that cap is first come, first served. A handful of peers that request many pieces and never read, for example several ENet hosts behind one IP address, can fill the whole cap and stall every other client. Once the server is at its cap, I want each IP address with replies in flight to get an equal share, and each player behind that address an equal share of its address's part. An address with nothing in flight must still be able to start a reply. Below the cap, nothing should change.

Today mayStart lets a reply start whenever the player's own window (playerWindowBytes) is not full and totalInFlight_ is below serverBound(), which drops toward crowdInFlightBytes as more players hold replies. Nothing looks at who holds the bytes. Eight connections from one address are eight players, each inside its own window, and together they can reach the server bound. After that nobody starts anything until those peers read, and slow readers barely read. Per-player windows cannot fix this, because one machine can open as many player keys (address and port) as it has ports. Lowering the server bound just makes everyone slower.

So I keep the current rule below the bound and share the bound out only once it is reached. I add a withinFairPart check to mayStart, applied only when totalInFlight_ >= serverBound(). The bound splits equally among addresses that hold bytes in flight, and each address's part splits equally among its players that hold bytes. A reply starts only if it fits inside both parts, with one exception: an address holding nothing may always start one. Without that, a crowd of slow readers could still shut out a newcomer whose fair part is smaller than one reply. The cost is that the worst case grows to about twice the bound plus a reply per address, and I update the header comment to say so.

Doing this needs per-address bookkeeping. Slot gains an address field. A new AddressHold keeps the bytes in flight per address and counts only the players that actually have bytes, so the split is over active holders. I replace playerReleased with holdMore and holdLess, which update the player and address maps together. They erase a player entry when it reaches zero and erase the address entry when its last holding player goes. Bytes from peers that have already left stay in totalInFlight_ until ENet frees them, but they belong to no live slot. I track attributedInFlight_ so the remainder can count as one more share and those orphaned packets are not ignored. assignSlot takes an optional address that defaults to the player key. That keeps old callers and the join-on-enqueue path working with one address per player.

In the header comment I also note that next() still visits each player's slots at most once even when nothing may start, since the fairness check rejects inside mayStart and does not trigger extra passes. Separately, the server needs a few new read-only accessors. It probably wants generation(slot) to tell whether a released packet belongs to the slot's current peer. It may use waitsForData and peerWindow to judge whether a connection is fetching or idle. I'll check how the server uses them once it is wired up. The server must also pass the IP address key when it assigns a slot, or nothing changes in practice.

Edge cases I need to handle. holdLess is called from resetSlot for a slot that may hold nothing, so it has to return early when the player has no entry. The address lookup must stay consistent with the player lookup. A slot assigned without an address must not end up sharing with an unrelated player. The fairness check comes before the big-reply checks, so a big held copy does not slip past it when the server is over the bound.

The test should reproduce the attack. Use a bound of 1000 and eight slots on one address queueing many 100-byte replies until 1000 is in flight. Then add an honest player on a second address and a ninth idle host on the first. The honest player should get exactly half the bound, five replies, and the ninth host nothing. After one honest release, another honest reply should start. Releasing a few slow replies, which leaves that address still above its half, must start nothing.